The schedule engine can end a recording at the wrong moment. A recording of an all-day entry stops at midnight even when the entry's Date cell also names the next day. A window over midnight is ended by a check that ignores the day the recording began. That check only finds the end if a tick arrives within a few seconds of it. A later tick makes the window look like it ends tomorrow morning, so the recording runs on for about another day.

Wanted: a running recording lasts at least to the end of the window it started in. It does not stop while the entry's start check still holds, so an entry whose days follow one another runs on across midnight. It ends as soon as its window has passed and the start check no longer holds.

Today `DateTimeCompare` serves both checks through a `checkingEnd` flag. The start check places the window on today's UTC day, or on the date in the Date cell. The end check, called from `CheckForSkedEnding` with an empty Date, always judges against today. For a window over midnight it guesses which night is meant. If the time of day is before the end time or within `kEndMarginSeconds` after it, it moves the start back a day; otherwise it pushes the end to tomorrow. There is a second special case for windows ending in the last seconds of the day.

The cause is that the end check has no memory of when the recording started, so it has to infer it from the clock. With a 10-second margin, a tick that comes late past an over-midnight end misses it. The window is then read as ending the next morning, and the recording keeps going. The same lack of memory means an all-day entry simply ends at its 23:59:59 end. That is wrong when the next day also matches the Date cell.

I would rather not widen the margin or add more special cases. Any margin is a guess, and it still cannot tell "the window that began last evening" from "the one beginning tonight". Instead I want a single notion of a window placed on a day, with its start, its end, and the day it starts on. An over-midnight window simply ends on the next day. The start check yields such a window. The engine records its day when it starts a recording. The end check rebuilds the window on that stored day from the current Time texts, so an edit to the Time cell still moves the end. While that window lasts, or its texts do not parse, the recording runs on. Once it has passed, I consult the start check at this second. If it holds, the recording carries on in the window it found and the stored day moves to that window's day. Otherwise the recording ends. This drops the margin constant and the flag entirely. `DateTimeCompare` keeps only the start-check role.

Edge cases include an edit that moves the window later, so it has not begun yet; that should run on rather than end. A Date that fails to parse gives no start window, so the recording ends once its own window passes. A window ending exactly at 23:59:59 followed by one starting at 00:00:00 the next day should join without a break.

The engine must store the start day alongside `recordingIndex`, and the header comments describing the old end check need rewriting. The fuzz harness should check a few things: the comparison equals comparing against the start-check window, and that window is shorter than a day and starts within its own day. It should also check, over two days of ticks that include the seconds around each midnight and just after each end time, three properties of the recording. It runs at least to the end of its first window, it never ends at a moment the start check holds, and it ends once a day passes without the check holding.